The reply-reader fuzz harness checks only one of its two line-ending modes. When the input enables lone-LF endings, a returned line can still contain a newline and nothing flags it. Both modes should be checked, so a line that swallows its own terminator is caught whichever mode is on.

Today the harness looks at each line from `reader.next` only when `data[0] & 1` is clear, which is the mode without AcceptLF. It aborts if the text contains CR LF. The outer `contains(u'\n')` guard adds nothing, because any CR LF already contains an LF. When the low bit is set and AcceptLF is on, no line-ending check runs at all. In that mode a lone LF is a line end, so no LF should ever remain in a returned line. That rule goes untested even though it is the main point of AcceptLF.

I'll replace the nested condition with one that picks its rule by mode. With AcceptLF, any `u'\n'` in the text aborts. Without it, only `"\r\n"` aborts, because a lone LF may legitimately stay inside the line there. A lone CR stays allowed in both modes, which is probably what the reader intends. The comment should state the single invariant: a line never holds its own end. The port and size checks that follow stay as they are.